Every command that reads draws in radar-cli starts the same way. It loads the archive, resolves the period options and bails out on failure. Then it picks its output by string-matching --format, falling back to text, so `draws --format xml` quietly prints text. I want the archive and period set up once, before such a command runs. I want --format handled in one place that rejects unknown or unsupported formats with a usage error. I also want the draws JSON keys to match the camelCase of the rest of the output.

Right now RunInfo and RunDraws each call LoadArchiveAndPeriod themselves and return its exit code when no period comes back. RunDraws then reads the "format" value with "text" as the default. It writes csv or json when matched and text for anything else, so a typo never fails. Every new report command would have to copy this prologue and this format switch, and each copy can drift.

I'll add a needsPeriod flag to Command. Invocation gets a pointer back to its Command and an optional period. The dispatcher loads the archive and resolves the period for commands that need one, and ends the run on failure before the command starts. I'd rather do this than wrap each Run function in a helper, because the command table already declares per-command data like formats and valueOptions. PrintReport takes a ReportOutputs. The default format is the command's first listed format, or "text" when there is no command or it lists none. It fails with ExitUsageError and the list of allowed formats when the name doesn't resolve or the outputs don't offer it. HTML goes through WriteLatin1Page. DrawListingOutputs wraps the three listings as lambdas holding a reference to the archive, so the archive has to outlive the report.

Also in scope: info gets needsPeriod = true, and so probably does draws and any other draw-reading command. The draws JSON switches to StoredDrawJson plus yearNo/monthNo, so the CLI test's key names need updating. Tests should pin the new keys, a rejected bogus --format with the usage exit code, and a period failure stopping the run before any output.